The help window's title shows two spaces after "Information on", for example "Information on  Painting size in pixels". This happens because group box captions carry their own padding, and that padding ends up in the title. Titles should read cleanly with a single space, whatever padding the caption has.

Today TForm2::openFor builds the title by appending the sender's caption to "Information on ". Group box titles such as the size box's carry a leading space, probably for layout. That leading space doubles the gap. I fix this where the title is composed by trimming the caption. I don't touch the group box titles themselves, because their padding may be wanted on screen. Trimming also covers buttons and any other sender whose text happens to be padded.

The tests currently expect the double space, so they need updating. The HelpWindowTest case for the size box and the InfoForm caption test should expect "Information on Painting size in pixels". The loop over every option-panel group box should compare against the box title trimmed, so a padded title can't slip through. The web-update window title has similar padding, and its test expectation needs the surrounding spaces dropped as well.